The bootstrap percentile figures are plain averages and square roots in floating point. When every replicate gives the same value, the SD of a series comes out as a tiny nonzero number rather than 0. When the replicates balance out to zero, the mean comes out as a small residue of rounding. The other statistics now report such figures as exact zeros when the data as typed call for it. The bootstrap median, limits and their SDs should do the same, and so should the confidence bounds built from them, so that results agree across procedures.

Today BootstrapPercentiles sums each replicate series and divides by the replicate count to get the median, lower and upper figures. SeriesSd returns a bare double: the square root of the squared deviations from series(1..B) over B−1. BootstrapLimits then forms the confidence bounds as limit ± 1.645·SD, all in double. Nothing separates a true zero from rounding. A series that is one repeated value can still give a nonzero SD, because the mean that is subtracted was itself rounded. A set of means that cancel can leave a residue such as 1e-17, which then shows up in the report.

Elsewhere the code already decides figures against exact reckoning, using DecideFigure with a Reckoned value, and DecideSpread for spreads. I will reuse those here rather than add an ad hoc epsilon. The spread case needs no exact arithmetic. The series either varies or it does not, so SeriesSd can note whether any series[b] differs from series[1] and hand that flag to DecideSpread with the computed root. The mean case needs a reference. I will add SeriesMean, which sums Reckoned::Exact of each replicate figure, divides by Reckoned::Exact(count), and decides the double mean against that. A 0 then appears only where the exact sum is 0 within the rounding of the double sum.

The SD is still taken about the double mean (sum / replicates), not the decided figure. That keeps the computed root the same as now, and only the varies flag decides the zero. Because these now return ResultFigure, the fields of BootstrapFigures and the limits in RefLimits probably need to hold ResultFigure. Any callers that read them as double will need a look. The confidence bounds are arithmetic on decided figures, so I will mark them as ResultFigure::Derived rather than deciding them again. The isfinite check on median, lowerSd and upperSd must still compile against the new type, so I need to check how ResultFigure converts.

Edge cases: series with a single replicate would divide by zero in the SD formula as before, and the existing non-finite check still catches that. An all-equal series must give an SD of exactly 0 even when the values are not exactly representable. Tests should pin down three cases: a constant series giving SD 0 and confidence bounds equal to the limit, replicates that cancel exactly giving a mean of 0, and ordinary varied data keeping the same numbers as before.